Once a block has been processed with continuous correction, later blocks that use only the stored calibration still come out shifted. They are corrected with the drifted codes that tracking followed, not the codes from the last Calibrate. Non-continuous processing should keep using the calibration exactly as measured, so the same words give the same values whether or not continuous tracking ran before. Tracked codes should still carry over from one continuous block to the next.

In KM808_ProcessData the Converter is built before `continuous` is worked out. Whenever corrected output is asked for and the module is calibrated, the constructor loads `st.trackZero` and `st.trackReference` into its codes. Continuous processing probably updates those tracked codes as it follows drift. Any later call, including a plain call with calibration 1, or with calibration 2 on a frame too short to hold reference words, then inherits the drift. Its output no longer matches what the calibration alone would give.

I'll compute `continuous` first and pass it to the Converter. It starts from the tracked codes only in that case and from `st.calZero`/`st.calReference` otherwise. That keeps one place deciding the starting codes, and tracking state stays apart from calibration state. Resetting the tracked codes on each non-continuous call would also work, but it would throw away drift that the next continuous block is meant to carry on from. The uncorrected path and the uncalibrated path keep their nominal codes. I still need to check that Calibrate sets the tracked codes equal to the calibrated ones, so the first continuous block starts from the calibration. The test should show that after a continuous run, converting the same words with calibration 1 gives exactly the earlier stale result. The next continuous block should still pick up the tracked correction.